Two headers each carry their own copy of the same small helper: take a new reference from a C API call, or throw `py::error_already_set` when the call returned nullptr. One copy is named `steal_or_throw`, the other `steal_result`. The second header also keeps thin wrappers for attribute reads and no-argument method calls that duplicate what the lookup code already does. I want one shared helper used everywhere and the redundant wrappers dropped. Errors must still propagate exactly as they do now. The goal is that a future change to error handling only has to be made in one place.

Right now this file defines `steal_or_throw` in the middle of its helpers, next to `binds` and `vectorcall_of`. It is used by `call_held`, `Lookup::read` and `Lookup::call`. The other header defines `steal_result` with an identical body: if the pointer is nullptr, throw `py::error_already_set`, and otherwise steal the reference into a `py::object`. That header also has `attribute`, which wraps `PyObject_GetAttr`, and a one-argument `call_method`, which wraps `PyObject_VectorcallMethod`. Both overlap with the fallback paths of `Lookup::read` and `Lookup::call`.

I'm keeping the name `steal_result` and dropping `steal_or_throw`. The other header's remaining two-argument `call_method` already uses `steal_result`, and I'd rather not touch it. I'm also moving the definition to the top of this file, right after the `py` alias. The other header has to see it, so its header probably needs to include this one, or be included after it; I'll check the include order. Near the top, it is declared before every use here and before anything that includes this file. I'm not keeping the comment from the other header. The comment I add says that a nullptr result is the error the C API reported.

The helper relies on a Python error already being set when it gets nullptr. `call_held` guarantees this on its direct vectorcall path: when the callee returns NULL without setting an exception, it raises a SystemError before calling the helper. Renaming the helper doesn't change that. The `PyObject_GetAttr` and `PyObject_VectorcallMethod` paths set the error themselves.

Removing `attribute` and the one-argument `call_method` means any callers, probably in the dispatch code, must switch to `Lookup::read` / `Lookup::call` or to direct calls. I still need to search the project for them. I also need to remove the stray blank line at the end of the other header. The build is the main check that every reference resolves. A test should confirm that a failing attribute read still raises `AttributeError` to Python, that an exception raised inside a called method comes through unchanged, and that a callee returning NULL without an error still surfaces as a SystemError.